Tests that deliberately provoke faults, including from capture threads, fill the terminal with panic reports and make a passing run look broken. That output should stay out of sight during normal runs but remain available when tests fail or crash. Tests should also be able to check that a fault was actually reported where it happened.

Right now the test harness header only has the case registry, record_failure and the Registrar. Whatever the code under test writes to standard error goes straight to the terminal. Fault reports are written as the fault happens, so helpers like fault_message and run_thread, and tests like value_or_fault_names_the_error, spill "panicked at ..." text into every run. Redirecting stderr globally in run.sh would hide everything, including real crash output, and would still give tests no way to check what was written.

I'll add a scoped, non-copyable RAII holder. Its constructor saves the real stderr descriptor and points stderr at a file, either the one LUMIGRAB_HELD_STDERR names, which run.sh can show if the tests fail or crash, or else a temporary file. It records its starting offset so that several holders sharing one file each see only their own output. Its destructor restores stderr. wrote(part) searches that range. On Windows nothing is held, and wrote returns true so the checks still pass. Tests should check that the fault message and the source location both appear.